When a task dialog opens with no owner, or is not asked to sit over its window, it should appear in the middle of the screen with its whole frame, title bar included, on the screen. Today it is centred by its client area only. A dialog taller than the screen can lose its title bar off the top and can no longer be moved.

In TaskDialog::showEvent, when positionRelativeToWindow is off or there is no parent widget, I centre the dialog by moving it to the screen's available geometry centre minus rect().center(). That rect is the client area, so the frame the window manager draws is left out. The dialog's frame sits higher than the true middle by half the difference between its title bar and its bottom border. A tall dialog also gets a negative top, which pushes the title bar off the screen. ConfiguratorDlg does its own version of the same centring, fitted with fittedPosition but still without the frame. I want one shared helper, centerOnScreen(widget, screen), in the qt WindowPlacement header. I use it in both places instead of patching each copy, and I drop the QScreen include here.

The test should show a short dialog and check three things: its frameGeometry lies within the available geometry, its centre is within one pixel of the screen centre, and the frame really differs from the client geometry. It should also show a dialog padded with many content lines, taller than the screen, and check that its frame top equals the available top.